When the preferences page returns rejected values, the form's own inline warning, "Some fields contain improper values.", is not shown; only the page's message block carries that text. The form should show its own warning whenever some group is invalid, so the user sees the problem at the form itself.

Today RejectedValuesComeBackMarked checks that the marked fields come back: the empty-type error, target_path "/new", proxy_host "p.example" and an emptied proxy_pwd. It also looks for "Some fields contain improper values." and fails if the text appears a second time, with the message "the warning is shown twice". That rule treats the form's own warning as a duplicate of the message block's and expects it to be suppressed. That is the wrong behaviour: when a group is invalid, the form's warning belongs next to the message block's, not in its place.

I will drop the single-occurrence check and instead assert that the body contains the warning text directly inside the element with id "validation_warning". Tying the assertion to that element pins down the form's copy specifically, whether or not the message block still has its own. A plain count of occurrences could be satisfied by the wrong element. The page's rendering or template code probably suppresses or leaves out this warning when rejected values come back, and it still needs a look to fill the warning in whenever any group fails validation.